On the compose page of the example application, the sender and recipient fields, the "Resolve" button and the read-only result box are all there, but pressing "Resolve" does nothing. The page should behave the way a mail client does when the user presses "Send": work out the keys for signing and encrypting for the entered sender and recipients, and let the user choose whether to approve them first. The box should then show the protocol, the signing keys and the encryption keys per recipient. It should also say clearly when the user cancelled or when nothing needs signing or encrypting.

Right now composePage builds the form: the sender and recipients line edits, the "Resolve" button and the read-only result text edit with its placeholder. Nothing connects to the button's clicked signal, so the page shows where a result would go but never produces one. The missing piece is a key resolution run and a readable rendering of what it decides.

I'll mirror a mail client. I create a fresh Vemo::KeyResolver on each click rather than keeping one per page. The sender and recipient fields change between clicks, and a resolver represents one message being sent. It gets the page as parent so it cannot outlive the widgets it writes to. It calls deleteLater on itself in the keysResolved handler once the answer is in. I pass true, true, GpgME::UnknownProtocol, false to the constructor, which I read as encrypt and sign with no preset protocol and no mixing. That reading still needs checking against the KeyResolver header. The sender is trimmed. Recipients are split on commas with Qt::SkipEmptyParts and each part is trimmed, so "a@x, b@y," gives two clean addresses. Whether a recipient made only of spaces slips through as an empty address is something to watch.

The choice between approving keys and resolving silently is the first argument of start. I expose it as a checkbox, "Let me approve the keys before sending", checked by default and placed just above the button in the form. Its object name is "approve" so tests can find it. The dialog parent is the page. While a resolution is running I disable the button so a second click cannot start a parallel resolver. I enable it again as soon as keysResolved arrives, whatever the outcome.

keysResolved has three outcomes. If success is false the user cancelled, and the box says the message is not sent. If sendUnencrypted is set, the box says the message goes out as it is. Otherwise a small describe helper formats resolver->result(). It lists the protocol via Formatting::displayName and the signing keys, then walks the encryptionKeys map with a header per address. A recipient with an empty key list gets an explicit "none" rather than a bare header, which matters because a missing key is exactly what someone testing this wants to see. Each key line shows the primary fingerprint and Formatting::summaryLine. This needs the formatting and keyresolver includes and QCheckBox.

A test should find "resolve" and "approve" by object name and check that the checkbox starts checked. With approval off, a click should give a text that starts with "Protocol:" and has an "Encryption keys for" header for each recipient, and the button should be enabled again afterwards. Cancelling the approval dialog should produce the cancelled message. A recipient with no usable key should show "none" under its header.